Importing a PNML net from some editors fails or loses data. These editors write markings and arc inscriptions with the token kind before the count, like "Default,3" or "Default, 2". Such nets should import with the plain counts, 3 tokens and weight 2.

WholeNumber, which parses both markings and inscriptions, runs from_chars over the whole text. It only accepts the result when the whole string is consumed. A value like "Default,3" therefore fails, and the place or arc is treated as having an unreadable count. I want to accept exactly one comma with a non-empty name before it, and then parse the trimmed remainder as the count. Anything with two commas, or a leading comma, stays invalid, so general high-level multiset terms are not quietly misread. Trimming the remainder handles the space in "Default, 2".

The test in this file should pin both paths. The marking "Default,3" on a place must come out as 3. An inscription "Default, 2", with the space, must become Count 2. The export test can separately check that the total of the written arc weights matches the sum of the connections' Count.